The main window has a fixed size, so the file list cannot be made larger even on a big screen, and long lists or paths stay cramped. Users should be able to enlarge the window: the designed size stays the smallest, the list takes the extra room, and what sits below it stays at the bottom. The list should also accept familiar commands: Del removes the selected rows, Ctrl+C copies them as text, and a right click or the menu key opens a context menu.

Right now buildControls ends with setFixedSize at the designed twip size. Every control is placed absolutely, the frames and columns with place() in twips and the small parts in pixels, and nothing reacts to resizing. The list responds to header clicks, clicks and selections made with the keys. Deleting rows works only through the "Aus&gew. löschen" button, and there is no copying and no context menu. The fixed size is the whole reason the window cannot grow.

I don't want to redo the form with Qt layouts, since the twip placement matches the design and the tests check exact geometry such as the list at (8, 16, 601, 217). Instead I make the designed size the minimum, keep the absolute placement, and record for each control how it follows the window's edges. Form1 gets a resizeEvent that applies the difference between the new size and minimumSize(). Because of the minimum that difference is never negative, and at the designed size everything stays where it was. The list and its frame stretch. The buttons, the checkbox, the lower frame and the status bar follow the bottom. The banner and program commands keep to the right-hand corner.

For the list commands I add a context menu that is built fresh each time it opens, so its entries reflect the current selection. Copying produces tab-separated text with a header line, in list order. Deleting does what the button does, and nothing at all without a selection. Tests should pin down that the minimum equals the designed size, that the maximum is large, and that the layout follows the size. Keyboard and menu behaviour probably needs its own checks.